Reading a JAM message's subfields gets slow when a message has many FTSKLUDGE or embedded-data subfields. Each one is checked for duplicates by searching the record's whole list of other control lines, so the cost grows quadratically. Filing each kludge should cost the same however many came before it, with no change in which lines are kept.

Right now ApplyKludge drops INTL, TOPT and FMPT, files Via, Recd and Forwarded as routing lines, and takes AREA: as the area tag. Any other line is added only if r.control_lines.Search(line) finds nothing. That search walks the list, and ApplySubfields calls ApplyKludge once per kludge subfield through ApplyOne. So a message with many kludges costs quadratic time. The fix is to keep a hash set of the control lines the record already holds. ApplySubfields seeds it from r.control_lines before the loop and passes it down through ApplyOne. ApplyKludge then uses the set's insert result as the "not yet present" test.

I am adding the set as an optional pointer that defaults to nullptr, so other callers of ApplyKludge keep their present behaviour and fall back to Search. Another option is to make the set part of MessageRecord, but that would mean keeping it in step with every edit to the list. Lines that go to routing or AREA never touch the set, and neither does anything dropped. Only lines that land in control_lines do. Two things could still go wrong. First, Search might compare lines in a way that differs from exact string equality, for example ignoring case; this probably needs a look. Second, the seeded set must already cover lines that were in the record before the read. A test should apply the same kludge several times, including one already in control_lines before the read, and expect it to appear once. The list order should be unchanged.